The settings functions that take an explicit application name are still called GetSetting and SaveSetting. They are capitalised, unlike readSetting, saveSetting and hasSetting next to them, and the names don't say that they work on a named application's file rather than the game's own keys. Give them lower-case names that say what they do, and keep their behaviour as it is.

Today GetSetting returns store(appName).read(section, key, fallback), and SaveSetting writes through the Profile for that application. The SettingKey helpers readSetting and saveSetting call them with ours(). The pair read as leftovers beside the camelCase helpers. A plain lower-case rename to saveSetting would collide with the SettingKey overloads. saveSetting(const SettingKey&, const QString&) already exists, so overloads that differ only in argument types would get confusing. So I'll call them readAppSetting and saveAppSetting. The "App" marks the explicit application argument, and "read" matches readSetting. Other code nearby is also moving to lower-case names, such as loadArt, textForKey and carriedPicture, so this fits that direction.

Only the names change. The bodies, the parameter order and the comment about unreadable files stay as they are. The header declarations need renaming, along with the two internal callers in readSetting and saveSetting. The settings tests, the game test that checks Sprache, and the small program that writes copy%1key%2 keys in a loop also call these functions. Other callers may exist and still need a search. No new test is needed. The existing ones still check that reads ignore case, that each other application gets its own file, and that a number's leading blank is stored and still reads back.